In the bytecode-to-source translator, every GetOuterScope is printed as a generic "outer" placeholder. That holds even when it reads scope index 0, which is always the script's global object. The output is harder to read and hides that the code is touching globals. Index 0 should be rendered as "global", and other indices should keep printing as "outer". Global slot reads and writes should behave exactly as they do now.

Right now the GetOuterScope case ignores its operand and always pushes an implicit leaf named "outer". The outermost entry in any method's captured scope chain is its script's global object, so when a0 is 0 I can say what the value is. I'll push "global" for index 0 and keep "outer" for every other index. The leaf stays ExprRole::Implicit, so however implicit receivers are suppressed later should still apply. I'm choosing this over reworking how scopes are modelled because it is a one-line fix for the common case. Deeper indices really are just "some enclosing scope", and I have nothing better to call them.

While I'm here, the GetGlobalSlot/SetGlobalSlot branch packs the retyping logic into one dense ternary. I'll restructure it so SetGlobalSlot is checked first and emits the assignment. The getter then retypes only when the trait exists, is slot-like and has a type index, and otherwise pushes the bare slot. The behaviour should stay the same. Tests should check that GetOuterScope 0 prints "global" and that 1 prints "outer". They should also cover a typed global slot read, an untyped or missing-trait read, and a global slot write.